The show tool needs to report where each of a data block's five texts lies inside the block: its offset and the end of its span. Today only the parser knows those positions, and it throws them away after copying the text out. Show would have to re-derive them and could drift from the parser's rules, so it should get the spans the parser itself uses.

Today parseDataBlock reads each text's offset slot in turn. It skips a slot that is zero. It refuses an offset that is negative or below kTextAreaBegin, and one that is above the current end mark, which starts at kTextAreaEnd. It copies the bytes between the offset and the end mark, and each present offset becomes the next end mark. So the spans exist only inside that loop. I'll move the resolution into its own public function, declared next to DataBlock, that fills an array of present/offset/end entries indexed by layout::TextSlot. It keeps the same error texts. The header then needs <array> and the layout header for kTextSlotCount.

The parser then calls it first, so a bad block still leaves the record initial. Writing a copy of the loop inside the show command would risk the two drifting apart. The function should fill a local array and assign it only on success, so a failure leaves the caller's spans untouched. A test should cover skipped slots, an empty span whose offset equals its end, a span running to the text area's end, and the exact "lies above the end of its span" message with the output left unchanged.